The growth benchmarks do not build on Windows. They reach for POSIX calls (mkstemp, close, unlink) and a hard-coded /tmp path to make their line files, so the Windows benchmark build is blocked. The comparisons are also incomplete. When tCString += char or tCString2 appends stop growing linearly, nothing shows whether the cause is the library or the C runtime's realloc itself. I want the file to build wherever the other benchmarks do. I also want each exact-size growth curve to sit beside a floor: the plain realloc-per-append loop in the same runtime.

The file measures time per element against size for tCString += char beside std::string::push_back, for tCString2 appends beside std::vector<std::string>::push_back, and for tCFile::ReadLines beside a std::getline loop. The line files come from the LineFiles class. It makes a name with mkstemp on a "/tmp/tavo_growth_XXXXXX" template, closes the descriptor, reopens the path with fopen, fprintfs n lines of "%039d\n", and later removes each file with unlink. That needs stdlib.h's mkstemp and unistd.h, and it assumes /tmp exists. None of this holds on a Windows toolchain. The INI benchmark has the same problem and is moving to tavo_bench::makeTempFile from bench_util.h, so I use that shared helper here too and avoid a second private workaround.

I build the file's text in memory first and then hand it to makeTempFile with the "tavo_growth_" prefix. Each line goes through snprintf into a 48-byte buffer. The line is 39 digits, a newline and the terminator, so it fits. The line format stays the same, so ReadLines and getline still see exactly the same input. Cleanup changes from unlink to std::remove, which is standard C and needs no POSIX header. The old code never checked fopen's result, so leaning on the helper for creation and writing is no loss. It still needs a look whether the helper writes in binary mode. If it writes in text mode on Windows, every "\n" grows to "\r\n", and the ReadLines and getline figures stop being comparable with other platforms. The includes change too: bench_util.h comes in, cstdlib replaces stdlib.h, and unistd.h goes.

The second need is interpretation. tCString resizes its block to the exact new size on every append. A curve that bends upward might be the string class's own fault, or it might simply be what the C runtime's realloc does for one-byte-larger requests. The Windows allocator may behave quite differently from glibc here. A floor benchmark separates the two. It is a bare loop that reallocs to i + 2 bytes (the new byte plus the terminator), writes the character and the zero, and does nothing else. The string benchmark file is getting the same floor at fixed sizes, and this file carries the range version so growth.sh can draw it against the same x-axis.

tCString2 grows an array of pointers the same way, so its floor is a realloc of (i + 2) pointers per append. Element i gets a static "element" string and slot i + 1 gets the terminating null. Using one static string keeps the floor to slot growth alone, with no per-element string allocation. That is the point: the gap between this floor and tCString2 is the cost of the elements themselves. I could have used std::vector with reserve of exactly one more each time, but that goes through operator new and copies. It would not be the same C realloc path the library uses.

For edge cases, the first realloc gets a null pointer and acts as malloc, which is fine. A null return aborts rather than leaking or writing through null, and the block is freed after DoNotOptimize in each iteration. Both floors use perElement and the same RangeMultiplier(4) range from kMin to kMax, so their points line up with their peers.

To check it, I would build on Linux and on the Windows toolchain and confirm the temporary files are gone after a run. I would also compare ReadLines timings before and after to confirm the input is unchanged. It is probably worth a look whether scripts/growth.sh needs the new benchmark names to plot the floors.